The path to the blank template database, dbBlank.mdb in the program folder, is written out separately wherever it is needed: when copying an inventory to a file, when reading the template schema, and when provisioning the working database. It should be defined once, so these places cannot drift apart and any future move of the template is a one-place edit.

Today CopyInventoryToFile builds the source for its QFile::copy by joining ProgramFolder() with "/dbBlank.mdb". ReadTemplateSchema and ProvisionDatabase repeat the same expression. That is the only reason this file includes the ProgramFolder header. Nothing is broken yet, but three hand-typed copies of one path invite a typo or a partial update. The provisioning module already owns the other well-known locations, such as DataFolder and WorkingDatabasePath, so a matching accessor belongs there, declared beside them with a comment. A shared string constant would not work, because the program folder is only known at run time.

Here I call the new accessor and drop the ProgramFolder include. I still need to check that this file includes the provisioning header, and add it if not. Behaviour stays the same: the ".part" copy and the 75 error message still apply. A test should confirm that the accessor returns the program folder plus "/dbBlank.mdb", and that copying an inventory still starts from that template.